Finding where a point of the design lands on screen needs a whole SeenLayout today, even though only the atom picture's drawing area matters. In xWindowAndNotice that means building a layout with an empty client just to locate the heading. The mapping should work from the atom picture's area alone.

SeenLayout::onScreen maps a design point to the screen as the atom rect's top-left plus the offset from the design atom's top-left, scaled by zoom(). zoom() is the atom rect's width over the design atom's width. Neither uses the client rect. In chooseOrbit6 I have a SeenLayout, seen, and call seen->onScreen on each mark. In xWindowAndNotice I only have an area, so I write SeenLayout{{}, area} with a blank client just to reach the method. That is misleading, because it looks as if the client takes part.

I'll turn the mapping into free inline functions beside fitOf that take an atom::Area: zoomOf, and onScreen built on it. SeenLayout::zoom will call zoomOf, so the arithmetic lives in one place, and the member onScreen goes away. I'm not keeping a member wrapper, because two spellings of the same thing would drift. Both call sites switch to the free function: chooseOrbit6 passes seen->atom, and the heading lookup passes area directly. Any other callers of the member onScreen in the project still need checking. The result must be identical, including the toPoint rounding. The existing magenta-mark and heading-click checks should pass unchanged, which pins this down.